The test suites for the memo list each define their own copy of the text sort's rule. The rule compares the id as a number's text, the publish and update times as text, and the title with letter case ignored. The copies can drift apart without anyone noticing, and then the tests would check different orders. The rule should live in one place that every test uses. Test behaviour must not change.

This test file has its own `textKey` in an anonymous namespace. It maps `MemoListModel::ColumnId` to `QString::number(row.id)`, `ColumnPublish` and `ColumnUpdate` to the raw time strings, and every other column to `row.title.toCaseFolded()`. `stablySorted` uses it through `std::stable_sort` to build the expected order. The `MemoListModelTest` file carries an identical lambda inside `EveryChangeLeavesTheRowsAsAStableSortWould`. I want one definition of the rule, in a shared test header, `MemoListTextKey.h`, exposing `memoListTextKey`. A lambda or file-local helper cannot be shared, and copying it again is exactly the problem. The benchmarks are getting the same treatment for their duplicated `RepaintCounter`.

Here I drop the local function, include the header, and call `memoListTextKey` in both branches of the comparator. I move the comment about equal rows keeping their order onto `stablySorted`, since the stable sort is what preserves that. The other test loses its lambda the same way. The header's body still needs a look to confirm it matches the old switch exactly, including the case-folded default. Otherwise the expected orders shift. No new test is needed: the existing ones should pass unchanged, which pins the behaviour down.